The MySQL connection-state benchmarks set up their connections by writing straight into the state's private fields: they mark the handshake as finished and force the wire protocol. That ties the benchmarks to the decoder's internal layout, so they break or mislead whenever those internals change. It also means they never exercise the path a real connection takes to reach that point. The benchmarks should instead bring each connection past its login the way captured traffic would, using only the public interface. They should fail loudly if the login did not leave the connection in the expected protocol, and the login's own event should not count in the measurements.

Today each benchmark builds a `MySQLConnectionState` and then uses `Inside(st)` to set `handshakeState` to `kPast` and `protocol` to `kCompressed` or `kPlain`. `Cycles`, `BM_ResultRow` and `HandOff` all do this. It works only because a testing header exposes the state's internals. The same reach-in appears across the unit tests, which are moving to real greetings, logins and the unplaced request/reply pair. The benchmarks should follow so they stop depending on those fields.

I'll add a small local helper that feeds a fresh state the three packets of a real login. These are the server greeting, the client login and the login OK. Each goes through its own `tcpStream` and `TcpReader`, sent through `OnRequest` or `OnResponse` by direction. The login capability bits are `testing::kClientCaps`, plus `kCapCompress` when the compressed variant is wanted. I'll use one fixed `PacketTime` for all three packets, since timing plays no part here. The greeting, login and OK bytes come from the shared handshake testing header rather than hand-built packets here, which keeps the benchmarks consistent with the tests. The login produces a query event, so the helper drains the queue with `try_recv` before returning. That keeps the login out of every measured count.

There is a real difference from the old setup. Before, the plain case forced `kPlain`. After a real uncompressed login, the state's `protocol()` reads `kUnknown`; only a compressed login yields `kCompressed`. I'll make `Cycles` check `protocol()` against exactly that and call `SkipWithError` if it doesn't match, rather than silently measuring the wrong decoder path. For a benchmark this stands in for an assertion, and it is what catches a future change in how logins set the protocol. `BM_ResultRow` and `HandOff` run uncompressed only, so I won't add the check there.

`HandOff` needs reordering. At present the consumer thread starts before the state is created. If the login ran after that, the consumer could pick up the login's event and inflate `n`. So I'll construct the state and log it in before the thread is spawned, and note why in a comment. Then the drain inside the helper and the consumer never race.

An alternative is to keep a testing-only setter for the handshake and protocol. That would still bind the benchmarks to the internal representation, and it defeats the purpose. The unplaced request/reply route used in some tests models a capture that starts mid-connection. It fits the "protocol not yet known" cases but not a benchmark that wants a known compressed login. So the full login is the better fit here.

The includes change accordingly: the handshake testing header replaces the internals header, and the `using testing::Inside` goes away. Whether the internals header can be deleted outright depends on remaining users elsewhere; the integration test is moving to another header, but I still need to check the rest. The benchmark bodies themselves, meaning the query packet, the result set and the compressed framing, stay as they are. The new `protocol()` check is what pins down that the setup really produced the intended state.